When an answer text is huge, as from a broken exercise file, the typing games keep a full-size masked copy of it. That costs as much memory as the answer itself, even though the labels only ever show a short leading part of it. Memory use should stay low in that case. The labels should still show the same masked text, and a letter found at the start of the answer should still show in its place.

This form, like the text-typing form, reads the masked answer straight from the `masked` field of `game_.line(i)`. It passes that to `typing::ShownMask` when it loads, when a right key is pressed, and when a line is complete. Because that field is a stored full-length copy, a 32-million-character answer keeps a second buffer of the same size alive. The test's earlier memory bound allowed a peak rise of 1.25 times the answer size. I want it to fall below a quarter of it. So the line should keep no full marked copy. It should build the masked text on demand, only as far as the display reaches, and `masked` becomes an accessor.

In this file I only need to switch the three captions to call `masked()`. The line model changes elsewhere, and so do the other callers: the text-type form, the hangman form's `maskedText(i)`, and the tests. The captions should stay the same for normal answers. For a huge one the typing-game test should pin down a few things. `masked()` should be exactly `ShownReachChars` long. `hidden` should still count every letter. After a right 'w', `firstHidden()` should be 1 and the shown mask should start with "w". Peak memory should stay under n/4.